The main window cannot reach any run window yet. Because no run window is ever reported visible, the I/O start, stop, pause and preview commands and the multi-document input word have nothing to act on. Showing and centring a run window does nothing, and the key tick cannot honour the run box's "mark only selected" choice. The main window needs to show, centre and command the real run box and the multi-document job window, so that operators and line inputs can drive runs.

In this file, MarkWindowIsVisible always returns MarkWindowNone. ShowNormalMarkWindow and ShowMultDocMarkWindow therefore never centre or show anything; the multi-document path only calls WriteReadyOutput(1). MoveMarkWindow2Center is an empty body. OnKeyTick passes false for the selection flag. These are placeholders for windows that did not exist. Now that a run box (Form_Marking) and a registry of run windows exist, I want the run-window paths of the main window in their own file, together with the IO run commands and CheckMultiDoc from the input-checking file. That file stays about the input checks, and this one keeps the centring helpers (MoveMarkWindowToCenter, onMoveMarkWnd2Center, CenteredMarkWindow) and key handling. So I take the five placeholders out here and write their real versions in the new file.

Edge cases to handle. Form_Marking::Instance may be null, so showing returns early and OnKeyTick falls back to false. If the run window is already visible, it is re-centred rather than shown again. When there is no visible window, centring is a no-op. The visibility lock m_mutexMarkWnd has to be held while a window is shown. Tests should pin down three things. A start from the inputs reaches the box. Stop and pause also end a calibration marking. A multi-document window receives the input word only while it is the visible one.